Each overlay view (external display, floating, notch) separately subscribes to arrow-scroll-delta changes and to highlight colour, cue colour and cue brightness changes. That duplication makes it easy for a new view to forget a hookup. These shared reactions should be wired once, for every scrolling view, so all views stay consistent.

Today ExternalDisplayView, FloatingOverlayView and NotchOverlayView each connect OverlayContent::arrowScrollDeltaChanged to a lambda that pushes the new delta into m_scrollView. Each also connects highlightColorChanged, cueColorChanged and cueBrightnessChanged to its own refreshScrollArguments. The floating and notch views add fontSizePresetChanged and fontFamilyPresetChanged to the same list. The external display view does not, so font really does differ per view, while colours and the arrow delta do not. All three views seem to share m_scrollView and refreshScrollArguments through ScrollingReadingView, so that constructor is the natural place for the common connections.

I will make the connections in ScrollingReadingView's constructor, using the content and settings references it receives. Each view keeps only its font connections, and the external display keeps none. A per-view helper would still need every subclass to call it, which is the duplication I am removing. refreshScrollArguments has to be reachable as a ScrollingReadingView member. If it is virtual, the base-class connection will still reach each override, but that needs checking. m_scrollView must already exist when the lambda runs, though the signal only fires later. A test should check that changing the cue colour or the arrow delta updates every view exactly once, with no duplicate refreshes.